Recognising an address with a scheme and recognising a Windows drive path are each hand-coded here, with their own character checks, and other parts of the program make the same decisions separately. The command line should follow the same scheme and drive-letter rules as the rest of the program, with no change in which inputs count as addresses or absolute paths.

Today `HasScheme` finds the first "://" and then walks every character before it. It needs a letter first, then letters, digits, '+', '-' or '.', and it rejects an empty prefix. `IsAbsolutePath` builds its own drive test: at least two characters, an ASCII letter, then ':'. Both are private copies of rules the address code needs anyway. The address bar, for instance, is moving to a shared drive test with an extra separator check, so "x:80" stays a host and port. I want this file to lean on the same primitives rather than keep a third copy. `HasScheme` becomes "a scheme of nonzero length, followed directly by ://", using `SchemeLength`. `IsAbsolutePath` keeps its '/' and '\\' cases and defers the drive case to `IsDrivePath`.

I still need to check that `SchemeLength` scans only a leading letter followed by letters, digits, '+', '-' and '.', and returns 0 when the text does not start with a letter. Scanning greedily and then testing for "://" should give the same answers as the old prefix walk. An invalid character before "://" stops the scan short, so the "://" test fails. "://x" yields length 0. "c:\dir" has a one-letter scheme followed by ":\" rather than "://", so it is rejected. Tests should pin "http://a", "a+b.c-d://", "1ab://", "ab_c://", "://x", "c:\dir" and "c:/dir" for `HasScheme`. For absolute paths they should cover "c:x", "1:" and an empty string.